The cab code finds its bitmaps and cab files through a global program directory and a global path resolver. Tests must fake that global state, and nothing can point one cab at a different directory. The program folder should be passed in explicitly, so that each caller and each test chooses where files are looked up.

Today TRundinstrument::BitmapPruefen resolves FBitmapDatei through pathResolver().resolve(Programmverzeichnis, ...). Both are globals. The tests therefore rely on a Programmordner fixture that probably redirects that global directory. TLeuchte::BitmapsPruefen, FuehrerstandLaden and Fuehrerstand probably have the same hidden dependency. I want each of them to take a const Programmordner& and call programm.datei(...) on it, so the lookup is an explicit input. I prefer this over keeping a global with a test override, because an explicit input cannot leak between tests and the dependency is visible at each call site.

The rest of BitmapPruefen stays the same. With an empty name, a missing lookup or a non-regular file, it clears bitmapPfad_ and leaves FBitmapVorhanden false. The header needs a forward declaration of Programmordner, and the .cpp needs Programmordner.h in place of TavoKonstanten.h and PathResolver.h. On the test side, a TemporaererProgrammordner writes the files and exposes `programm`, which is passed in. In this test, a backslash path like Loks\Tacho.bmp must still resolve to a file written as Loks/Tacho.bmp, set FNurZeiger, and have the bitmap drawn over the background.